The PDF worker can only do full parses. To show an item's abstract, the parent needs just the first page of the attachment that has text. That page should come from the same isolated, time-bounded worker, over the existing pipe, without a full parse and with oversized files refused. Ordinary parse requests must keep working unchanged.

Today the request frame is a u32 little-endian length followed by the path. read_request rejects a short read or any length over kMaxRequestPathBytes (64 KiB) by returning kEnd, and otherwise returns kPath. That leaves the top bit of the length word unused, because no legal length can ever set it. I will use that bit as a request-kind marker, and the wire stays backwards compatible for plain parses. I prefer this to a separate opcode byte, which would change every frame and the existing tests. In read_request I mask the bit off before the cap check. The length is then checked exactly as before, and the kind is reported through a new enum value. Encoding reuses encode_request, so the empty-on-overlong rule carries over, and then sets the flag in byte 3 only when the frame is not empty.

Callers that compared against kPath need a look. The worker loop and the client both change. The client gets a shared exchange path with a page cap of one. Tests should pin down four things: the flagged frame bytes; a flagged frame whose length is zero; a flagged frame cut short, which gives kEnd; and a flagged length over the cap, which also gives kEnd. A flagged read should also consume only the stated number of bytes and leave the trailing junk unread.